Anyone can assign the up file's text directly, so the session cannot tell whether the waiting commands changed since they were last saved. Saving rewrites the file even when the text is unchanged, or was changed and then changed back. That rotates the .bak and loses the real previous generation. Saving should write only when the text truly differs from what is on disk.

Today the session's upFile exposes UpFileText as a plain public string, with a separate UpFileDirty flag. Callers assign the text and clear it freely, and writeUpFile writes whatever is there. Nothing records what was last loaded or saved. So an unchanged text, or an edit that is undone, still gets written and pushes the older generation out of .bak.

I am making the text private behind operations: text() to read it, load() for text that came from disk, and replace, append and cut for edits. The object can then compare the current text with the saved baseline in changedSinceSaved(), and saveUpFile can skip the write when they match. That is more reliable than a dirty flag, which is set on an undone edit too.

Every direct use of UpFileText has to move over, including the tests, such as this one, which now checks the net-select startup through text(). Tests should pin down that an append followed by a cut back leaves nothing changed and keeps the .bak as the generation before. They should also check that a store that appends nothing creates no file.